When a scheduler runs kivxmlvw, the exit status cannot tell a run that stopped early (bad configuration, no connection, an interrupted selection) from one that finished but had some deliveries refused or failed. Both give status 1, because any line beginning "Erro" counts, including lines inside a document the log quotes. There is also no short account of what a run did. Wanted: a distinct status for "completed, but some deliveries were refused or failed". Also wanted: a one-line summary on standard error, with counts, the day's register file, duration and status, and a `--quiet` option that keeps only that summary.

Right now the host program runs the package's `executa`, writes the whole log buffer to standard output and picks the exit status with `TemLinhaDeErro`. That function reports an error if the log starts with "Erro" or if `memmem` finds "\nErro" anywhere. So any line beginning "Erro" gives status 1 and anything else gives 0. Usage errors and load failures give 2 through `Falha`. The version string is the literal "1.0.0" in this file.

That rule is too coarse. A delivery that the service refuses, or that fails because the service is unreachable, writes its own "Erro" line while the run goes on to the next row. That run ends with the same status as one that never read its configuration. A scheduler cannot decide whether to alert, retry or ignore. The scan also covers the whole text, and two kinds of entry ("Montou xml em memória: " and "Arquivo Carregado: ") carry a full document. A document line that happens to start with "Erro" would flip the status. Reading the log properly means knowing its entry structure, with CR LF after every entry and document bodies to skip. That is more than a substring search.

So I'm moving the reading into a separate, pure `LerLog` that returns a `ResumoExecucao`. It holds the status, the counts (selected, delivered as invoices and as cancellations, already sent, refused, failed), the first stopping line, the start date and whether the register was opened. Keeping it pure and out of `main` lets its rules be tested on plain strings. The host only formats the result through `LinhaResumo` and returns `resumo.status`. The status values become named constants shared with the reader: 0 for completed, 1 for interrupted, 2 for usage (so `Falha` returns `kStatusUso`) and a new 3 for completed with failures. The usage text spells out all four, and `--quiet`/`-q` is parsed next to `--config`.

The summary needs two things the log alone doesn't give. The first is duration, which I measure with `steady_clock` around `executa` so wall-clock changes don't skew it. The second is the register file's path. That comes from `ArquivoRegistro` with the start date, but a run that crosses midnight before it opens the register uses the next day's file. So when the start-date file doesn't exist and the `DiaSeguinte` file does, I report the latter. When the register was never opened, or there is no start date, the path is empty. Filesystem errors go into an `error_code` rather than throwing. The log is a view into the package's buffer, so `LerLog` must run before `std::free(texto)`. A null buffer reads as an empty log. With `--quiet` the log isn't written, but it is still read. The version becomes `KIV_VERSAO`, which the build has to define.

Other tests have to change with this. The help test should look for the status-3 line. The restarted-service test should expect 3 now that its run completes with failed deliveries. The hostile-configuration test should expect 3 when the error line comes from the SOAP transmission or from reading an invoice, and 1 otherwise. Those tests also assumed standard error stayed empty. Now it must hold exactly one line starting "kivxmlvw: ".

A new test should run `--quiet` on a missing job file. It should pin down four things: status 1, empty standard output, a summary with all-zero counts and "register not opened", and the ending "exit status 1 (Erro: Ao ler configuração - …)" on a single line. The existing test that the log keeps its carriage returns stays as it is, since the non-quiet output is still the raw buffer.